The test that checks the keychain reports "no keychain" when there is no session bus isn't isolated. In the case with no bus address set, the child process can still find the user's real session bus at its usual location and reach a real keyring. That makes the test depend on the machine it runs on. The child should never see a real bus.

Today SaysThereIsNoKeychain spawns a child process for each case. Depending on the case, it either sets DBUS_SESSION_BUS_ADDRESS to a bogus or refused value or removes it entirely. It also removes DISPLAY. For the "no address and no display" case, though, libdbus does not simply give up. When no address is set, it falls back to the user's bus socket under XDG_RUNTIME_DIR. On a developer's desktop that socket exists, so the child may actually talk to a running keyring. The test then either fails or touches real secrets, depending on where it runs.

I'll create one QTemporaryDir before the loop, assert that it is valid, and point XDG_RUNTIME_DIR at it in every child's environment. Removing the variable isn't enough, because libdbus or other libraries may fall back to some other default location. An empty directory we own guarantees there is no bus socket there. Setting it for all cases is harmless, since the other cases shouldn't find a bus anyway. The test should keep asserting that every request reports no backend, in every case, regardless of the host session. I'll also drop the trailing blank line at the end of the file.